On the admin screen that lists a user's boards, the card grid picks its column count once, when the list is built, so resizing the window leaves too many or too few columns. While a preview loads, the card shows only a bare "…" label. The grid should reflow on resize, and the loading placeholder should look like a proper preview.

Today rebuild() reads list_->width() once, minus 32, and picks 4, 3 or 2 columns. It then fills a QGridLayout at i / columns, i % columns. Nothing recomputes this when the window is resized, so the layout stays stale until the next rebuild. I'll move the cards into a grid widget from the shared admin board widgets header. It chooses its column count from its own width and again on each resize. rebuild() then only builds the cards and hands them over with setCards. This drops the QGridLayout include, the forward declaration, and the fixed 160 minimum card height, since the grid now handles sizing.

The placeholder QLabel becomes a placeholder widget fed from the preview picture settings. So loadAuthored's placeholder parameter changes type, and its swap between stack pages needs checking against the new type. A test should resize the screen across the width breakpoints and check that the cards reflow, with no rebuild needed.